The SMTP mail sender stamps each queued alarm mail with the real system time, so tests cannot control the Date a mail carries, and its timing cannot be driven consistently with the rest of the station. The sender should take its time from the same injectable clock the other components use. That way tests can pin it down, and the whole station works on one notion of now.

Today `SmtpMailSender::Send` calls `Timestamp::Now()` directly when it builds a `QueuedMail`. That value feeds `MailDate(now.ToCalendarSeconds())` and probably the retry bookkeeping too. Other parts of the station already receive a clock: `AlarmIntake` and `EventDecoder` get one, and `ForwardingClient` is moving from an optional `MsClock` callback with a `Timestamp::NowMs()` fallback to a `Clock&`. So the sender is one of the places still reading wall time behind everyone's back.

I'll take a `Clock&` in the constructor, right after the pump, store it as `m_clock`, and read `m_clock.Now()` in `Send`. The header only needs a forward declaration of `Clock`, and the source includes `config/Clock.h` in place of `Timestamp.h`. I'd rather make it a required reference than an optional callback with a fallback, because a fallback would keep the hidden dependency alive. Every construction site has to pass a clock now. In the mail sender tests, the fixture gains a `FakeClock`, and the tests take their tick times from `m_clock.NowMs()` rather than `Timestamp::NowMs()`. The station's own wiring also needs a look. A test should pin the queued mail's date to the fake clock's value.